After a field's text is refused, the window still takes clicks and keys elsewhere, so the same refusal can pop up repeatedly, and every character typed into a combo box counts as a choice. A refused field should keep the window until corrected, each refusal shown once, and typed combo text count only when confirmed.

Today a failed Exit only drops the one click that took the focus away, and combo boxes react to `textEdited`: each keystroke picks the exactly matching item or none, so typing "q" sets MasterMode to -1 at once. In this test, after Edit's threshold is refused, choosing an item in ComboBox6 starts another harvest that hits the same bad threshold, and the test can only say the messages are non-empty and all equal. I want the refused field to hold all input, except itself and the message box, until corrected, and typed combo text to count only on Enter or when the focus leaves.

With that hold, a simulated click on ComboBox6 would be dropped, so this test has to change. I set the index from the program, which raises nothing, then tick CheckBox85 from the program, whose `toggled` raises the handler and the harvest. Then I process pending events, probably because the refusal finishes through the event loop. The test should pin down exactly one message, equal to the threshold's, and SamplesPerChannel still 1024, since the harvest stops at the threshold and never reads fields after it. Elsewhere, the per-keystroke combo cases and their test go away, and the clock-source test types an item's text and presses Return.